When the clipboard holds only RTF, as it does after copying from some word processors or rich-text views, Paste in the editor does nothing and the Paste command stays disabled. The text should still come in, converted from the RTF, as long as the clipboard offers no plain text. Ordinary text pastes must behave exactly as they do now, and a read-only document must still refuse the paste.

The exporter namespace already has PasteRtf, which reads RTF off the clipboard, converts it to text with the paste line-ending conversion, and replaces the selection inside one undo action. It returns whether RTF was present. Nothing ties it to the ordinary paste path yet, so the component's own paste (message 2179) and its paste test (2173) only see text formats. I'm adding two entry points beside PasteRtf. The first checks read-only (2140) and returns early if so. It then tries RTF only when the clipboard has no Unicode or ANSI text. In every other case it falls through to the component's paste, so text paste stays on the path that already handles rectangular and multiple selections. The second, for the command's enable state, is true when the component's test is true. Otherwise it is true when the document is writable and ClipboardHasRtf reports RTF.

The text check has to take the clipboard lock itself. If Open fails because another program holds the clipboard, it reports no text. That case probably does no harm: PasteRtf should then fail too and the code falls back to the component's paste. The view's paste command and its update handler still need to be pointed at these two functions. Tests should cover four cases: RTF-only paste inserts the converted text; text wins when both formats exist; read-only inserts nothing and reports not pasteable; RTF alone enables paste.